Extreme values coming from drawing commands overflow integer arithmetic in the canvas code. Huge character extras, text advances, font heights, and long or far-apart line endpoints can wrap around. The dash phase also grows without bound. Drawing should stay well-defined for any input, with results clamped to sane ranges instead of wrapping into garbage or undefined behaviour.

Today `TextDraw::totalAdvance` sums the `dx` entries in an `int`, so many large advances can overflow. `setTextCharacterExtra` stores whatever it is given, and that value later gets multiplied by the text length and added to each advance. I'll sum in `qint64` and clamp the result to ±`kMaxCoordinate`. I'll clamp the stored character extra to ±32767, which keeps per-character arithmetic bounded. This matches the other clamps: width sums in the measurer, justification extra, font pixel sizes, and `roundToPixel`.

For dashed cosmetic lines, `walkCosmeticLine` now keeps `phase` reduced into the pattern period instead of incrementing it forever. That lets callers skip pixels without walking them. A polyline painter clipped to a visible area probably wants that, to avoid iterating over billions of off-screen pixels. So I need to declare a function here that moves the phase on by a 64-bit pixel count, modulo the period, and resets it to zero when the style has no pattern. Tests should pin down three things: `totalAdvance` saturating rather than wrapping, out-of-range character extras being clamped, and advancing the phase by N pixels giving the same phase as walking N pixels, including with negative starting phases.